The game-state header that checks literal numbers also builds a sorted table of every game literal, with its id and text, plus a uniqueness check. That pulls `<algorithm>`, `<array>` and `<string_view>` into every file that includes the header. Only the runtime bridge needs the table, and it rebuilds its own copy by searching. The header should stay light, and the bridge should still bind literals in ascending signed-id order with duplicate ids rejected at compile time.

Today the header defines `GameLiteral` and `kGameLiterals`, a constexpr array of every literal sorted by signed id, and runs a `literal_ids_distinct` static_assert over it. In the bridge, `kBoundLiterals` starts as an empty array the same size. For each literal, the macro expansion loops over all of `kGameLiterals` to find the slot with a matching id and stores the id with the `velkor_literal_##n` symbol there. That is a quadratic constexpr search whose only job is to recover an ordering the bridge could produce itself. The text field in the header table is never needed for binding.

I plan to build the `BoundLiteral` array in the bridge straight from `VELKOR_GAME_LITERALS` and sort it by id with a constexpr `std::sort`. The distinctness static_assert moves next to it, and the bridge takes the `<algorithm>` and `<array>` includes. The header keeps only `magnitude` and the per-literal `magnitude(name_id(text)) == n` check. I could keep the header table and drop only the search, but then every includer still pays for it. I still need to check whether anything else uses `kGameLiterals` or `GameLiteral`. Tests should confirm that `kBoundLiterals` is strictly ascending by id, has one entry per literal, and pairs each id with its own symbol.